The socket helpers move plain bytes only. A connection that has set up a session channel still sends and reads its traffic unframed and unsealed, so the channel has no effect. Every existing caller of the send, receive, peek and take helpers should keep working without edits. On a connection with a channel attached, that traffic should travel as sealed frames, and be opened again on arrival. Connections without a channel must behave exactly as they do now. Closing a socket must also drop its channel, so a reused descriptor number never picks up a stale one.

Today `sendAll`, `recvAll`, `peekSome` and `takePeeked` work straight on the descriptor. `sendAll` loops with a stall timeout, and `recvAll` waits `firstMs` for the first byte and `stallMs` after that, honouring `stop` and the optional `quit` flag. `peekSome` uses `MSG_PEEK | MSG_DONTWAIT`, and `takePeeked` discards bytes already seen, using `MSG_TRUNC`. `netClose` only calls `close`. None of them knows that a socket may carry a session channel. That is why the channel set up elsewhere never affects what goes over the wire.

These four functions are the single point every protocol read and write passes through. So I want to add the channel there rather than in each caller. I'll rename the current bodies to `rawSend`, `rawRecv`, `rawPeek` and `rawTake` and move them into the anonymous namespace. The public names become thin dispatchers: look up `secureOf(s)`, and if nothing is attached, fall through to the raw version unchanged. Connections without a channel then keep their current behaviour without any extra branching in callers.

On send, I split the input into pieces of at most `FRAME_PLAIN_MAX`. I seal each piece into a thread_local string and push it with `rawSend`. On receive, a helper `pullFrame` fills the channel's plaintext buffer. If the peer's stream header hasn't arrived yet (`secureReceiving` is false), it reads `secureHeaderBytes()` first and starts receiving. Then it reads the `FRAME_COUNT_BYTES` length field, checks the length through `secureFrameLength`, reads that many sealed bytes, and opens them. The sealed buffer is thread_local and starts at `FRAME_PLAIN_MAX + 64`, growing only when a frame needs more.

The timeouts need care. `firstMs` should apply only to the very first raw read of a logical receive. After the header, or after the first piece of plaintext is copied out, everything is bounded by `stallMs`. The body of a frame always uses `stallMs`, because its length has already arrived.

Peek semantics change a little. With a channel, `peekSome` returns only what is buffered from the current frame, pulling one frame if the buffer is empty. It uses `STALL_MS` for the rest of that frame, so it may return fewer bytes than the raw peek would. I'll probably need to check that callers tolerate short peeks, as they already must with TCP. `takePeeked` takes only from the buffer and fails if asked for more than is buffered. It cannot be used to skip unseen bytes.

For `netClose`, I call `secureDetach` before `close`. Once the number is released, another thread can receive it from `accept` and look up a stale channel. The new functions come from `net/secure.h`: `secureOf`, the seal and open calls, the buffer accessors and detach. That header and its implementation have to exist alongside this. `STALL_MS` also needs a look to confirm it is visible here.

Tests should check the following. A round trip with a payload larger than `FRAME_PLAIN_MAX` arrives intact through `recvAll`. A receive that straddles frame boundaries, or reads fewer bytes than a frame holds, keeps the leftovers for the next call. `peekSome` followed by `takePeeked` consumes exactly what was peeked, and over-taking returns false. A corrupted length or body makes the receive fail. Plain sockets behave as before. After `netClose`, a new socket with the same number has no channel.